Entries in Add/Remove Programs often have no icon, because one is written only when the setup gives ARPICON:. Deployment tools also find no quiet uninstall command and no install date. The list should always show a sensible icon, and these tools should get what they read.

Right now AddRemovePrograms values write DisplayIcon only when ArpFacts::icon is non-empty. So most setups show a blank icon. The entry has UninstallString but no QuietUninstallString and no InstallDate, and unattended removal and inventory tools look for both. I'll add openProgram and installDate to ArpFacts, to be filled in from OPENPROGRAM: and the day of installation (yyyymmdd). Whoever builds ArpFacts still needs a look to set them. DisplayIcon becomes unconditional, through a small DisplayIconOf helper so it can be tested apart: first ARPICON:, then the program to open, then the uninstaller with ",0", since the uninstaller carries the setup's icon.

The program to open may be quoted and carry arguments, so I trim it, strip a leading quote up to the closing one, and accept it only if it ends in .EXE, compared without regard to case. A readme or an empty value falls back to the uninstaller. The quiet command reuses UninstallCommand plus " /AUTO". InstallDate is written only when known. Tests should pin the value order, the quiet command text, a missing InstallDate when the date is empty, and each icon fallback case.